In the Import Options dialog, OK stays disabled until at least one field has been moved into "Fields Included", even when "First line holds field names" is ticked. An import from a file whose first line names its fields should not make the user pick fields by hand, because the file itself says which fields it holds. The user should be able to tick the names box, leave the included list empty and press OK. The export dialog and an import without names keep requiring at least one included field.

Right now TExpImpDlg::SetButtons ties five buttons to m_chooser.excludeEnabled(): ExcludeBtn, ExcAllBtn, MoveUpBtn, MoveDownBtn and OKBtn. With nothing included, all five are disabled. The rule is right for Exclude, Exclude All and the move buttons, since there is nothing for them to act on. For OK it is only right when exporting, or when importing a file that does not name its fields. When an import file's first line holds the captions, the names can choose the fields, so an empty included list is a valid starting point. The dialog blocks it anyway.

I'll take OKBtn out of that loop and give it its own condition: enabled when excludeEnabled() is true, or when the dialog is for an import and NamesBox is checked. The dialog needs to know which mode it is in after construction. Today `exporting` is only used in the constructor, to pick the window title. So I'll store it in a new bool m_exporting, declared in the header right after m_chooser and initialised in the same order in the member-initialiser list.

A second problem is that SetButtons currently runs only when the field choice changes. Ticking NamesBox on its own would never re-enable OK. So in buildFormat I'll connect NamesBox's toggled signal to SetButtons. That also covers preset(), which calls setChecked on NamesBox from saved settings, because toggled fires there too. The extra call is cheap, and it runs only after the buttons exist, since the connection is made in buildFormat.

I'm not going to special-case the other buttons. Exclude and the move buttons still need included fields whatever the names box says. Keeping them in the shared loop leaves their behaviour exactly as it is.

Most of the remaining edits in this file are reflowing long lines to a narrower width. They change no behaviour.

For the export dialog nothing changes: with nothing included, OK stays disabled, as the existing FieldChooserListsEveryFieldButThePictures test still asserts. The window round-trip test should cover the new path. It exports with names in the first line. On import, it ticks the separator, the delimiter and NamesBox without including any field, and presses OK. That checks OK is enabled in this case. The test then expects the dialog to show a second time with the fields named by the file already in the included list: 19 of them, the first being "Card Name:". That second showing, and how TextImport::namedPositions maps captions to positions, lives outside this dialog and still needs a look to confirm the flow. The test also confirms every card comes back. The shared helper gains a names flag so the export side can tick the box.